When a page reloads while a modal dialog is open, page calls wait until the dialog closes, but the web view's "new document" notice does not wait. The held calls of the old document can then be judged against the new document, or the other way round. Messages and document changes should be handled in the order they arrived, so each call meets the document it was made in.

Today App holds page messages in `held_messages_` while `message_holds_` is above zero. That queue stores pairs of a weak window and a text/from_app_page pair. The `on_page_reset` hook bypasses the queue entirely: it calls `channel_->new_document()` at once. During a dialog's own loop, a reload therefore retires the old token before the earlier calls queued from that document have run. Their order against the reset is lost. The fix is to put resets in the same queue. I am replacing the pair with a `HeldMessage` struct that has a `new_document` flag. I am adding `page_reset`, which queues a reset whenever messages are held or the queue is not empty, exactly as `handle_page_message` does. A second deque would lose the ordering between the two kinds of entry.

`release_messages` has to branch on the flag, and it should skip entries whose window has died. The reset hook should route through the app, using the weak pointers. A test should open a hold and then send an old-document call, a reset, a start, and a new-document call. It should check that each call runs or is dropped according to the document it came from.